The start-up language decision reports Chinese or English as a plain boolean, while the UI code already works with a two-way language value and converts back and forth. The decision should report the language in that same form, so callers stop translating and the tests read clearly.

Today the start-up code in DecideLanguage stores the interface language in LanguageChoice as a bool called bChinese. Forced settings set it to true unless the name equals "English", ignoring case. Widgets such as TypeSettingBar::Relabel and CellEditorSet::Create take a bool too, and each turns it into Lang::Chinese or Lang::English with a ternary before looking up BiText. The conversion is repeated in several places, and a bare true or false at a call site does not say which language it means. I want LanguageChoice to carry a Lang, defaulting to Lang::English, with base/Lang.h included in its header. The decision rules stay the same: system Chinese in the low 10 bits gives Chinese, a forced language other than English gives Chinese, and a forced entry with no name still gives Chinese.

The process-wide bChinese integer stays as it is. AppStartup::Apply derives it from lang == Lang::Chinese, so code that reads the global is not touched. Brace initialisers like {true, "Chinese"} become {Lang::Chinese, "Chinese"}. The widget entry points take a Lang directly. CellEditorSet's local Entries helper, which existed only to do this conversion, is probably no longer needed and can go once its callers change. Every test that checked the boolean now compares lang with EXPECT_EQ. That includes this file's settings-place tests, both for the choice kept in the user's folder and for the defaults when that folder cannot be made. The forcing loop compares lang == Lang::Chinese.